The test sources for account entry, account removal, amount rules, voucher entry and the shared helpers are wrapped by hand, and inconsistently. Some table-driven cases squeeze several fields onto one line and then break in the middle of an element. Others break long strings or calls at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in review. The tests should be laid out the way the formatter lays them out, with no change at all to what they check.

The account tests build their cases as brace-initialised rows: a name, a list of setup steps, the step under test, the expected error, and sometimes a query with its expected rows. Today many rows pack the name, the empty setup list and the step onto one line, then push the error message onto a continuation line. A few rows put every field on its own line. The `save` helper breaks its field list after `a.year` for no clear reason. The `kUse202` and `kVoid1` constants in the removal test are split differently from similar constants elsewhere. None of this is wrong in behaviour, but it is not what the formatter would write. So every time someone runs it on a file they touch, unrelated lines move.

The cause is that these files were probably written, or last edited, without the formatter being applied. My fix is to run the formatter over the affected test files and accept its output, rather than fix up lines by hand. Hand edits would drift again. Tweaking the formatter's settings to match the current hand layout isn't an option either, because the current layout has no single rule behind it. The formatter's rule here is plain: a case row that fits on one line stays on one line, and one that doesn't gets one field per line. That makes the tables easier to scan than the present mix.

The same pass has to cover the sibling test files. In the amount-rules file, the year and voucher-void constants move their string literals onto their own indented lines, and two opening cases that now fit rejoin onto single lines. In the voucher-entry tests, the case rows get the same one-field-per-line treatment. In the shared helper header, `voucher_json`'s initializer list is re-aligned and `audit_since` is re-wrapped. Doing them together keeps the tree consistent, so a later formatter run over any of them is a no-op.

The edge cases worth watching are the string literals. Several SQL statements and expected messages are built from adjacent literals that the compiler concatenates. Re-wrapping may move them, but it must not change their text. It must not add or drop a space at a join either, such as between `voided_at = ` and the date literal, or inside the long `SELECT ... typeof(o.amount_paise)` query. The raw JSON literals in the amount-rules cases also span lines, and their inner indentation is part of the string. The formatter leaves raw string contents alone, but I'll check that only the code around them moved.

The order and number of fields in each case row must stay exactly the same. A mistake that merged or split an initializer element would change which field a value lands in, and could still compile. The `save` helper must still pass `a.name` and `a.narration` twice each, in the same positions.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites build and pass with the same cases and the same expected messages. A second formatter run over these files should also produce no changes, which shows the layout is now the formatter's own.